The header comment of the test prompter is thin. It says the prompter records boxes and dialogs and answers from queues, but it does not say how it gets installed, which fields a test reads or sets, or who installs it. Now that a shared test base installs one for every test, new tests need that documented in one place so their authors know how to script dialogs.

The current comment is three lines. It says the prompter keeps every message box and file dialog, answers from queues and then with a default, and can act while a box is open. It does not name the fields, so a reader has to open the class to learn that requests land in `messages` and `fileRequests`, that boxes draw from `answers` and then `defaultAnswer`, that file dialogs draw from `fileNames` and are cancelled once it runs dry, and that `whileShown` is the hook. It also does not say how the prompter becomes the one the program uses: through `install()` into the prompter() slot from model/prompter.h, which the program goes through for every box and dialog.

The discovery fixture no longer installs a prompter itself. It now derives from SharedStateTest in statekit.h, and so do the new choice tests, so the comment should point readers there. Only the comment changes here. Nothing about behaviour changes, and there is no test to write for a comment.